When a calibrated display offset is in force, the falling drops lag the song a little more than intended. Each frame draws from the position the last sequencer step left, and that position can be up to one step period old. With an offset set, a frame should make up for that age, so drops stand where the song is when the frame is drawn. At offset 0 the drawing must not change at all.

Today a frame hands DrawnPosition an offset in song milliseconds and draws where the song stood that much earlier. The position it starts from is the one the last step stored, and the steps run on a 5 ms timer, so the base position can already be up to 5 ms stale. I'll add a small helper, FrameOffsetSongMs, that takes the real-time offset, subtracts the time since the step, and scales by the play speed. Shrinking the offset by the age is simpler than moving the position forward, and it leaves DrawnPosition alone. The age comes from a new StepMomentNs atomic in TMidiPlayV that the step writes. The caller should pass 0 while the song clock stands.

Edge cases: an offset of 0 returns exactly 0, which keeps the designed drawing. The age is held to 0 through one step period, so a negative age (a step in the future) and a huge age are both bounded. A NaN age counts as 0, and a non-finite or non-positive speed falls back to 1. Rounding uses llround, which rounds away from zero, and the result saturates to int32. The tests pin each of these down except the saturation and a non-finite speed, including a negative offset at half speed and 25.5 rounding to 26.